The source files are formatted inconsistently. Some switch statements put `case` labels flush with the `switch` and pack the label and its `return` onto one line. Some one-line function bodies and some expressions run well past the width used elsewhere, so they are hard to read and review side by side. We want the whole codebase, including this text-expansion code, to follow one formatting style: indented case labels, each statement on its own line, and long lines wrapped. Behaviour must not change. Future diffs should then show only real changes, not whitespace noise.

This file holds the helpers that expand placeholders in text elements. `rowOf` and `columnOf` switch on `element.kind()` and cast to `TDE`, `TTE`, `TPI` or `TSU` to read `ROW` or `COL`. `expandPlaceholder` resolves a `{name:code}` placeholder. `expandText` walks the braces in a text. `textUsesMarker` checks whether a text mentions a marker. The logic is fine. The problem is only layout. Case labels sit at the same depth as `switch`, each label except the shared `'o'`/`'s'` block shares a line with its `return`, and a few statements run far wider than the rest of the project's lines.

The cause is that the project has no single formatting style applied everywhere. The neighbouring files have the same symptoms. There are one-line bodies such as `enumOf`, `qtext` and `gapBefore`, long lambdas in the property tables, and long parameter lists in the painting code. So the fix is to reformat across the codebase in one pass, not to touch up this file alone. For this file that means indenting case labels one level inside the switch and putting each `return` on its own line under its label. The wide statements get wrapped: the two `Page`/`Block` returns in the no-colon branch of `expandPlaceholder`, the call to `expandPlaceholder` inside `expandText`, and the `||` expression in `textUsesMarker`. The `||` chain breaks after the operator, and the continuation lines up under the first operand.

I could hand-edit just the lines that look worst. But that leaves the style unenforced, and it drifts back as soon as someone writes new code. Letting a formatter apply one consistent set of rules to every file keeps the result reproducible. It also makes later diffs small. Doing it as a pure formatting pass, with no logic changes mixed in, keeps review easy: a reviewer can confirm that only whitespace and line breaks moved.

There are a few things to watch even though nothing should change semantically. In `expandPlaceholder`, `'o'` and `'s'` share one braced block through fallthrough. That grouping and the braces around the block must stay exactly as they are, just indented. The `default` branches still return `0` or `{}`. Short guard lines such as `if (element == nullptr) return {};` and the `code.size() < 3` check fit on one line, so they should stay on one line. Only the `if` statements whose return is too long get split onto two lines. Without braces, each split `if` must still govern only its own `return`. The indentation makes that clear, but I'll double-check that the `Page` and `Block` checks remain two independent statements followed by `return {};`.

Beyond this file, the same style has to land in the other sources at the same time. Examples are the property-description helpers with their `plain`, `withSetter` and `userString` lambdas, the field-painting code, and `paintPage` with its switch over child kinds. Otherwise the codebase stays half-converted. The build and any CI step should probably be checked to see whether they should verify formatting, so the style holds from now on. That still needs a look.

For testing, there is no new behaviour to pin down. The existing tests for placeholder expansion and painting should pass unchanged, because no tokens differ. The most useful guard is a formatting check that fails when a file deviates from the style. That keeps a later edit from quietly undoing this pass.